Building the list of selectable files for a directory is slow on large directories. Every entry costs a system call to fetch its size and timestamp, yet the selection only needs each entry's name and what kind of entry it is. Listing should be fast on big directories, give the same names and kinds as the full listing, and fail the same way on a missing directory.

Today SelectableFiles calls ListDirectory, and on the POSIX side ReadEntries calls DescribeEntry for every entry that readdir does not mark as DT_DIR. That is one per-entry lookup just to fill Size and Stamp. The directory stream already reports d_type for regular files, FIFOs, sockets and devices. So I want a names-and-kinds listing that trusts d_type when it is DT_REG or another concrete type. It should still go through DescribeEntry for DT_LNK, because IsLink and the kind of the link's target need a real look, and for DT_UNKNOWN, which some filesystems return. I will put the shared open/fdopendir/closedir logic into one List helper with a namesOnly flag, so the error handling and the truncation on failure stay identical in both paths. The base class gets a default ListNames that forwards to ListDirectory. FaultyFileSystem needs an override so that its injected list failures and its listed-entry count still apply to the new path.

The test builds a tree with a regular file, a dotfile, a directory, links to a directory and to a file, a dangling link, and a FIFO. It checks that ListNames returns the same number of entries as the full listing, and that each entry matches it by name, Kind and IsLink. It also checks that a missing directory gives a non-zero return.